The credits' ribbons read through the trail as shapeless haze. Their skins are lines across s, and the warm ones sum to brown over the trail's teal. Each skin should follow the ring's own geometry, with a hot spine along the band, so every copy keeps the mesh's shape. The skins and the mesh must agree on where the ring lies.

Right now the ribbon mesh's geometry (kTwirlOffsetX 0.45, kTwirlOffsetY 0.25, kTwirlRadius 0.34, kTwirlHalfWidth 0.2) lives as file-local constexprs in this mesh generator, next to kTwirlSteps and kTwirlSides. The texture code draws hotLines, lines across s that know nothing about the ring. To draw a spine along the band, the texture generator needs the ring's centre, radius and half-width in texture units. The test that checks the skins needs the same values. Copying the numbers into those files would let them drift apart. So I'm moving the four constants into a shared header, twirl_shape.h, in namespace assetgen, and including it here, in the textures source and in the texture test.

kTwirlSteps and kTwirlSides stay here because only the mesh uses them. The texture side scales the constants by 0.3 × 4.2 and wraps the centre into [0,1), because the texture repeats. The test should sample a circle at the ring's radius and expect the spine lit at 180 or more at more than 95% of samples. Just beside it the ground should stay dark, averaging under 90.